The crop-and-save benchmark for a 400-point progress note does not match what Save costs the screen. It crops the note and then encodes the PNG right there in the timed loop. In the app, though, the PNG is made on the archive's worker, and the screen only crops and hands the note to the archive. So the figure mixes the screen's real share with work that happens off its thread. I want one figure for what the screen's thread spends on Save against a real store and storage folder, and a separate figure for the PNG encoding.

Today BM_CropAndSaveNote builds a 1024 by 400 screen, writes ten lines of stylus strokes down to y = 400, and then times a loop. Each pass runs cropProgressNote on the view and then ProgressNoteArchive::png on the result, and it reports the last PNG size as the png_bytes counter. The header comment says the benchmark covers the crop and "the PNG that goes to file storage". When the screen saves, the PNG is made on the archive's worker, so this benchmark charges the UI with encoding it never does and leaves out the hand-over it does do.

I'll split it in two. The stroke-writing code moves into a helper, writeFullNote, so both benchmarks draw the same note. BM_EncodeNotePng keeps the old encoding loop. It crops once before the loop, times only ProgressNoteArchive::png, and keeps the png_bytes counter, so the worker's share still has its own number. BM_CropAndSaveNote becomes the screen's share: each iteration crops and then calls archive.keep with the note, the appointment id, the patient, the clinician and a timestamp, which is the call the screen makes on Save.

To give keep something real to hand over to, I'll open a SQLite document store and a DirFileStore in a QTemporaryDir, using openDocumentStore with StoreOpenMode::Initialize and a Configuration file in the same directory. If either store fails to open, the benchmark skips with the error rather than timing nothing. The archive probably expects the appointment document to exist, so I'll write "BenchAppointment" with a patient_id of P1 first and pump the event loop until the set callback fires. The callback ignores its StoreError. A failed write would only show up later when the archive tries to attach the note, which seems acceptable for a benchmark but is worth keeping in mind.

I could let iterations pile up and let the worker catch up at the end, but that would measure a growing queue, not a single save. So after each keep I'll pause timing and pump events until archive.waitingCount() drops to zero. The wait is capped at 10000 ms by a QElapsedTimer so that a stuck worker can't hang the run. Then I'll resume timing. This keeps the worker and the store off the clock.

Two smaller points. First, each keep gets a timestamp 1 ms after the last, so every save is a distinct note and none of them collides with an earlier one; the existing test comparing the first and second note times suggests ordering by time matters. Second, pausing and resuming on every iteration is costly. An adaptive iteration count would make google-benchmark run many iterations, each waiting on real disk and SQLite work, so I'll fix it at 20 iterations and report in milliseconds. The new includes are Configuration, DocumentStore, DirFileStore, StoreFactory, QElapsedTimer and QTemporaryDir, and the header comment needs to describe the new split.

What the benchmarks should pin down: BM_CropAndSaveNote should run its 20 iterations without skipping against a fresh temporary store, and each iteration's wait should end with waitingCount at zero, not at the timeout. BM_EncodeNotePng should report the same png_bytes as the old loop did for the same note. If the crop-and-save figure comes out well below the encode figure, that supports the claim that the UI thread no longer carries the encoding cost.